When the whole process is stopped, for example by a paused machine, a suspended VM or SIGSTOP, the simulated realtime hardware counts the stopped time as if the device kept running. On resume, a stream either runs a burst of back-to-back callbacks to catch up or, after a long stop, jumps its schedule. The engine and any tests that read the rate from arrival times then see stalls and bursts that no real device would produce. Streams should resume exactly where they stopped: same pace, no catch-up, and device time that leaves the stop out. A test should hold this in place.

Today a realtime stream's thread in the simulated hardware sets its deadlines on the steady clock. It waits on the condition variable until t0 plus k+1 periods. It restarts its schedule only when it finds itself more than 500 ms behind. Any stop shorter than that leaves a run of deadlines already in the past, so the thread fires that many callbacks back to back. A 150 ms stop at 128 frames and 48 kHz is dozens of them. `device_now` also measures from a steady-clock epoch, so the device's frame position jumps over the stop. The existing pace test reads arrival times from `SteadyClock::now()`, so it measures the same clock that has the problem.

The cause is that the steady clock keeps running while the process is frozen. What is wanted is a clock that leaves out time during which the whole process was stopped. The sim now paces on `pausing_now()`, and `platform()` hands out a `PlatformClock` built on it. I could raise or lower the 500 ms reset instead, but that only trades a burst for a jump, and it cannot tell a stopped process from one starved thread. So the reset stays, with a narrower meaning: a single thread starved for a long time. Stops are handled by the clock itself.

In this test file I stamp each callback with `p.clock.now()` from the platform rather than the steady clock, because the device's own clock is the one that should keep pace. I split the old test into two helpers. `callback_times` builds the 2-channel, 128-frame input stream on a realtime `Hardware`, runs a caller's action while it plays, and returns the timestamps. `pace_of` keeps the earlier estimate: the minimum offset over the first and over the last fifty callbacks, because callbacks can only be late. The helper reserves space in advance so the callback does little allocating. It uses EXPECT and an early empty return instead of ASSERT, since ASSERT cannot return a vector. The buffer-size check moves into the callback as `EXPECT_EQ(buf.size(), 256u)`.

To stop the process for real, the test forks a child. The child sends SIGSTOP to the parent, sleeps for the hold, sends SIGCONT and calls `_exit`, while the parent waits in `waitpid`. The child runs only kill, a sleep and `_exit`, which keeps it reasonable to fork a process that has threads. The parent's `waitpid` call only returns after SIGCONT, so the function returns after the whole stop.

The new test sleeps for 200 ms, then does three stops of 150 ms with a 100 ms sleep after each, and records the steady time over the whole run. It requires more than 150 callbacks and a pace within 0.5 % of 48 kHz. A catch-up burst would bunch callbacks, and a skip would throw off the tail offset, so either should spoil that estimate. It also requires that the span on the clock is no more than the steady span minus three times (150 ms − 3 ms). The 3 ms per stop allows for the probably imprecise edges of how the clock detects a stop.

Elsewhere, the engine's own steady clock gives way to the platform clock, the sim's manual advance code is touched, and the service tests stop fitting a rate to packet arrival times and count frames from the bus sink file. Those are background. Here the point is to pin down both parts: no catch-up, and time that leaves the stop out.